The process keeper decides whether a save may write over the state file by calling a gate function before every write or removal, with the keeper's lock held. When the gate says no, the save is held back with "another process may own it now", and the table goes unsaved. The daemon holds the instance's file lock for its whole life, so its ownership never changes partway through. A daemon that owns its files should always write its table over whatever stands at their paths, and warn when it replaces a file it did not write. Any other keeper should still replace only its own file.

Today `Store` treats a keeper with a `save_gate_` as the owner. It calls the gate on every save. If the gate returns false, the error is `kHeldBack` and `SaveFailure` reports the held-back message. If the gate returns true and the file is not ours, it warns with `kTakenOver` and takes the file over. `replace` is `present || owner`. `StoreIdentities` checks only whether a gate is set, not what it returns, before it warns about and writes over a foreign identity file.

The daemon now takes the instance lock and the state file's lock when it starts, and keeps them for life. Commands that hold the state file are waited out or refused at start. Ownership is therefore a fixed fact. A callback asked under the keeper's mutex adds a failure mode that can no longer usefully happen and calls out while the lock is held.

I'll replace the gate with a plain `owns_files_` flag that defaults to false and is set once through `SetOwnsFiles`. The `kHeldBack` constant and its message go away, and `kNotOurs` moves to -1. I still need to confirm that nothing compares against the old numeric value. It should stay negative so it never collides with an errno. The owner checks in `Store`, the `replace` decision and `StoreIdentities` all read the flag instead of the gate. The header comments and the `SetSaveGate` declaration need to be rewritten. The daemon's startup has to call `SetOwnsFiles` where it used to install the gate, and I need to search for other callers of `SetSaveGate`.

Non-owning keepers must behave exactly as before. They replace only the file Load found or the file they last wrote. When a foreign file stands there and text is non-empty, they fail with `kNotOurs`, and an `EEXIST` on a fresh write also maps to `kNotOurs`.

Tests should cover four things. An owning keeper writes over a state file and an identity file that another process put there, warning each time. A non-owning keeper leaves such a file alone and reports "was made by another process". Removal with empty text still works for both. No save ever reports being held back.